Two of the entry points in this Avahi-backed compatibility layer for the DNS-SD API each end with the same tail. DNSServiceCreateConnection and DNSServiceRegister start the reference's events only if setup succeeded, release the reference on any failure and return that first error, or else write the reference to the caller. Keeping two copies in step is fragile. I want that ending to live in one place, with exactly the same behaviour for callers.

Right now DNSServiceCreateConnection runs openClient, and DNSServiceRegister runs its own setup steps, including addService through errorFromAvahi. After that, each one repeats the same sequence. If the result so far is kDNSServiceErr_NoError, it calls startEvents on the reference. If anything failed, it calls release on the reference and returns the error. Otherwise it stores the reference in *sdRef and returns NoError. A fix or change to that ending, such as how events start or how cleanup happens, would have to be made twice, and the two copies could drift apart. I'll move it into a small helper in the anonymous namespace, placed just after release so it can call release. It takes the raw reference, the result so far and the output pointer. Both callers then become a single return statement.

A helper that only does the cleanup would be smaller, but then startEvents would still be copied, and the rule "start only on success, report the first error" would still be spread over two places. The edge cases have to stay as they are. If setup fails, startEvents must not run. If startEvents itself fails, the reference is still released. *sdRef must only be written on success. Other functions in the file that create references probably need a look to see whether they could use the same helper. Tests should check that a failed openClient or addService returns that error and leaves *sdRef untouched, and that a successful call hands out a working reference.